The RTMP flood peer tests assert that the peak resident size during a chunk-stream flood or a shared-object flood stays under a fixed bound. Under AddressSanitizer or ThreadSanitizer builds these assertions fail, or are meaningless, because the sanitizers keep freed memory in quarantine and add shadow memory, so the resident size no longer reflects what the code actually holds. The flood tests should still run and still report their peak memory under sanitizers, but the memory bound should be enforced only in builds where resident size is a meaningful measure.

Right now each flood test reads VmHWM from /proc/self/status through statusBytes, subtracts the baseline taken in `before`, prints the peak in MiB, and then does EXPECT_LT against a hard-coded bound: 256 MiB for the chunk-stream flood and 64 MiB for the shared-object flood. The same four-line pattern appears in both tests, with only the flood name and the bound differing. The connection-closed check and the findRemote checks don't depend on memory, so they keep their meaning under any build.

The cause is the sanitizer runtime itself. ASan holds freed chunks in quarantine instead of returning them, and both ASan and TSan map shadow memory proportional to what the program touches. A flood that allocates and frees a lot inflates the high-water mark far beyond what the code retains, so the bound measures the sanitizer, not our buffering. I could raise the bounds, or skip the whole test under sanitizers. Raising them would make the check useless in normal builds. Skipping would throw away the behavioural assertions that are still valuable under ASan and TSan. Gating only the bound keeps both.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test must sit inside its own `#elif defined(__has_feature)` branch so GCC without that macro doesn't choke on it. The result is a single constexpr bool. I'll fold the read, print and gated expect into one helper taking `before`, the bound and the flood name, so the two tests stop duplicating the message. The printed line still goes out in every build, so sanitizer runs still report the numbers for inspection.

MemorySanitizer and other tools aren't covered. That is probably fine for now, but it is worth a look if those builds run these tests. What the tests must still pin down is that in plain builds the peak growth stays below 256 MiB and 64 MiB respectively. The existing protocol expectations should stay unconditional.